Loading a PlantUML model is too fragile today. A file with one stray non-UTF-8 byte is refused outright. A file cut short before @enduml loads silently as a partial model. A byte-order mark, note or legend text, and grouping blocks like together or rectangle misplace or invent classes. Loading should cope with these and report truncation.

Right now loadPlantUml rejects the whole file when encoding::isValidUtf8 fails. Dia and StarUML files instead go through a repair that turns bad bytes into U+FFFD. I want the same here: a Latin-1 "Café" should load as "Caf" followed by U+FFFD, not cost the model. PlantUmlReader::read returns nothing. So when a diagram never reaches @enduml, the loader shows what it read as if it were the whole model. I'll make read return a bool and report the line where the unfinished diagram starts, then prefix that with at(line) as the other loaders do. That gives ":2: the diagram that starts here has no @enduml…", and the test should pin it.

The reader needs more than that. A UTF-8 BOM should be skipped before the first line, and format detection should accept it too. Text inside notes, legends and styles must be passed over until its end marker. Grouping blocks should keep the surrounding package, while only member blocks hold no classes. Tests cover each case, including one-line packages.